The version check filters the description address to http(s) on its own, repeating a rule the downloader is meant to own. The description fetch should follow the same single address policy as every other download, with one place to maintain it.

Today onDownloadFinished picks the description address for the user's language, falling back to "en". It then runs its own isWebAddress test, warns about a non-http(s) address, and passes an empty QUrl in its place. The downloader applies its own isWebAddress check when following redirects, so the scheme rule lives in two places. The downloader is also gaining a reply size limit, which makes it clearly the component that decides what a fetch may accept. I want to delete the local helper and hand the raw address straight to m_downloader->download.

This relies on the downloader itself taking only http(s) addresses and ending at once with nothing otherwise. I still need to confirm that its entry point does this for both empty and non-web addresses, and that it warns as the local code did. If download returns false, finishCheck(false) runs as before. If it accepts and then finishes empty, the check should fail just as with a missing address. A test should pin down that a non-http(s) description address gives a false doNetVersionChecked and that no request reaches the server.